The monitor notices a save to the marker file only at its next once-a-second poll, so edits reach the console with up to a second's lag. It should react as soon as the file system reports a change to the file, while keeping the one-second poll as a fallback. When such reporting can't be set up, it should say why in plain words. Tests must stay deterministic.

Today the monitor has a single trigger. `startMonitoring` connects the link, calls `pollOnce`, and starts a one-second timer built by the `pollTimer` factory. On each tick it reads and hashes the whole file. A save is therefore seen up to a tick late. I'll add a file-watcher factory to `LightingFileMonitorDependencies`, next to `pollTimer`, so tests can inject it. Its default is an inotify watcher on the same "tempolane.monitor" serial queue that the timer uses. Each reported change posts a coalesced `pollOnce` to the main queue and holds the monitor weakly. A burst of change reports then probably costs about one read, and the fingerprint check already skips parsing when nothing moved. The watch has to be set up before the poll that follows it, both in `startMonitoring` and in `selectFile` (only while monitoring), so that no save slips between them. The returned handle replaces the old watch on a file switch, which presumably stops the old one. A note string records why the watch is unavailable, so the UI can explain that only polling applies.

In this test fixture I'll add a fake watcher. It records each watched path, keeps the newest change callback so a test can fire it by hand, counts stops, and returns a settable unavailable note. That lets tests pin down several things: monitoring watches the configured file; switching files watches the new path and stops the old watch; firing the callback runs a poll through the manual queue; and a non-empty unavailable note surfaces as `fileWatchNote`. The other rig gets `noFileWatcher()` so its behaviour stays timer-only.